Picking a text layout does nothing visible. The engine records which layout is current, but the dialog panel never moves to that layout's rectangle, never gets a surface sized for it, and never opens. Switching between a negative layout and one at 0 or above also leaves old text on the background strips beneath the panel. The CPRO script command still does nothing and answers false. Choosing a layout should place, size and open the panel: animated normally, at once when the caller asks or for the help strip. The strips should be cleaned, and CPRO should fade the picture layer to the named picture.

Today SetTextLayout does very little. It moves the current id into savedLayoutId_ when that id is 0 or more, stores the new id, and copies the id and two flags into ui_.panel. Its comment admits the layouts' rectangles and frames are missing, so the panel stays closed. Scripts can switch layouts, but the screen never changes. OnCproTag is still one of the hook bodies that does nothing and answers false.

I want SetTextLayout to do the whole switch. First it records the pen into panel.savedPen and draws the panel once into backBuffer_ with ui_.sheets, so the old contents land before anything changes. Then it calls SetLayoutId on the panel and has the panel create its surfaces from TextLayoutRect(id), the DirectDraw object and displayFormat_. The text window's rect is set to the panel's full width and height, and the renderer writes into panel.textSurface. Last, the panel opens. I am adding a fourth parameter so a caller can ask for an immediate open. The help strip layout always opens immediately, because animating that strip makes little sense. OnInit has to pass false so the first layout still animates. The saved-layout rule stays as it is.

The background cleanup runs only when the sign of the layout id changes, which is the test (textLayoutId_ < 0) != (id < 0). Text drawn under one family of layouts would otherwise stay on the background. I copy just the six 481 × 40 strips, starting at x 96 and y 144 and stepping 48 pixels, from background_.Master() into background_ with BltFast. Restoring the whole background would also work, but it is heavier, and the strips are the only areas the layouts cover. The edge case is size: the shown background or its master may be smaller than the screen. So each strip is clipped to the smaller right and bottom of the two GetRect results, and a strip that clips to nothing is skipped. If either GetRect fails, nothing is copied.

The glyph target also needs a single owner. I am adding SetRendererTarget and RendererTarget so that RunScript points the renderer back at the panel's text surface before running, and the choice menu can later point it at an item surface. The constructor registers the interface commands. With that in place, OnCproTag hands the name to pictureLayer_.SetPicture and answers true. The header comment for SetTextLayout needs rewriting to describe the new behaviour.

A test should check these things. The strips are restored only on a sign change, and they are clipped when the background is small. savedLayoutId_ still follows the old rule. After the call, the panel has the layout's size, and the renderer target is panel.textSurface. The panel opens animated by default and immediately when asked or for kHelpStripLayout. OnCproTag returns true and sets the picture.